The transmit-marker test in the application tests uses "Part?7.NC" as its sample file name. I want it to use "Bracket?7.NC" instead. What the test checks must stay exactly the same: the marker is stripped and '?' maps to a space in the path.

Right now the test starts the application with a single argument. That argument is a Windows-style prefix, then the "byKestrane_" marker, then "/nc/Part?7.NC". The test expects pendingTransmit.text() to keep the '?' and pendingTransmit.path() to have a space in its place. It also expects exactly one transmitRequested emission and an empty openFileQueue. The only thing I want to change is the file stem, from "Part" to "Bracket". A generic name like "Part" is probably easy to confuse with other fixtures or wording. No production behaviour is involved.

I have to change the argument and both expected strings together, or the test breaks. I keep the "?7" portion, the "/nc/" directory, the ".NC" extension and the "C:\Cam\" prefix in front of the marker. That way the test still exercises marker splitting and the '?'-to-space substitution. The assertions on request count and queue state stay untouched. It is worth checking whether other tests or docs reuse the old sample name, so the naming stays consistent.